The elastic layout does not work for a screen whose controls sit inside a full-screen drawing surface, such as the vote edit preview. That surface is treated as a single control, and the text elements inside it are not scaled. Their positions, sizes and fonts are kept in twips on their boxes, so they need to be scaled there. The preview should then scale proportionally like other screens.

Today the control collection takes every named child that is not a window and does not start with "qt_". It only descends into plain containers such as frames, group boxes, stacked widgets and tab widgets. A custom drawing surface named picBack therefore counts as one control, its children are skipped, and the surface is scaled rather than left to fill the screen. Text elements are also handled as ordinary widgets. Their real placement lives in the PicBox in twips, so scaling the widget's pixel geometry is the wrong thing to touch. I mark such a surface with a ClientArea property instead of guessing from its type. The collector skips the surface itself but descends into it. For a TextElement, Init records the box's left, top, width, height and font point size. FormResize moves the box and sets the font there.

I only update the header comment to describe this. A test should check several things. Controls returns the element and the label but not the area. The box is scaled in twips, including a negative left. The font halves and stays even. The area keeps filling the form.